When the order wizard window is tiled small among other MDI windows, its pages cannot fit their group boxes. The fields and controls get clipped and some become unreachable. Each page should stay fully usable in a small window and still fill the tab at full size.

Right now the constructor builds five pages and hands each one straight to m_pages with addTab. A tab page just gets whatever space the tab widget has. Once tiling shrinks the window below the group boxes' size, the layout squeezes or cuts off the controls and nothing lets the user reach them. I'll put each page inside a QScrollArea with widgetResizable set to true, so it still stretches to fill the tab when there's room and scrolls only when there isn't. The scroll area gets no frame, and its viewport background fill is turned off so the page keeps its look. setWidget turns on autoFillBackground for the page, so I'll save the page's setting before the call and put it back after.

The "tag" property is still set on each built page. But the tab's widget is now the scroll area, so any code that reads the tag from m_pages->widget(i) or currentWidget() probably needs a look. I'll name each scroll area after its page's object name plus "Scroll" so tests can find it. The bottom bar's buttons also need to wrap in a narrow window. The tiled-window test should open the order window among the others, tile again after each one opens, and check that every window stays reachable.